The printer-upgrade plan passes loosely paired values around. Whether a printer's board is known travels as a separate flag beside a board value, so a caller could pass a board that means nothing or let the two disagree. A printer's list number and serial also travel as two separate arguments. I want "board unknown" carried by the board value itself and a printer's identity passed as one thing. The plan's output must stay exactly as it is: MAIN still reports no decision when the board is unknown, USB is still planned, and each printer's heading is unchanged.

Today `PlanComponents` takes a `Board` plus a `bool boardKnown`. When the flag is false, it prints "no decision: unknown board" for MAIN, clears `plan.planned`, and skips to the next row. For every other row it indexes `images` with `SlotFor(row->component, board)`, even when the board value is meaningless. `PlanPrinter` takes `number` and a raw `serial` pointer. It prints the "No%u. Printer S/N" heading from them and opens a `PrinterSession` on the serial. The caller in `PlanPrinterUpgrades` passes `index + 1u` and the serial separately. Nothing ties the board to its flag, and nothing ties the number to its serial.

I am changing the board parameter to `std::optional<Board>`, so an absent board cannot be mistaken for a real one. The MAIN guard then becomes a test of the optional itself. The other rows still need a slot. USB does not depend on the board, so I use `value_or(Board::kNewPcb)` as a placeholder for the slot lookup. That placeholder is only reached when the board is unknown and the row is not MAIN. Whether `SlotFor` really ignores the board for USB still needs a look. If it does not, the placeholder would pick a slot that matters.

I could instead keep the flag and make the board a pointer. The optional says "maybe a board" more plainly and needs no lifetime care. In `PlanPrinter`, `board` and `boardKnown` are already computed from the record. I fold them into the optional at the call with `boardKnown ? std::optional(board) : std::nullopt`, rather than reworking how the board is read. For the printer, I pass a `PrinterId` whose `serial.data()` feeds the heading and the session, and whose `number` feeds the heading. The caller builds it from `index + 1u` and copies `kPrinterSerialSize` bytes of the serial into it. That copy has to match the serial's real size, so I should check how `PrinterId::serial` is declared against that constant. This probably lines up with other places that already identify a printer this way.

Tests should pin down several things. With an unknown board, MAIN prints "no decision: unknown board" and the printer counts as not planned. With an unknown board, USB is still decided against its image. With a known board, MAIN is decided against the slot for that board. The heading shows the same number and serial as before, and a printer that cannot be selected is still reported as not planned and added to `counts.notPlanned`.